Four list windows (customer check, regulator search, addresses, address search) each carry their own copy of the "click a column head to sort, click again to flip" logic. The copies have already begun to drift in form. All four should behave identically, so a fix made to one is made to all.

Today frmPruefKunde, frmRegulatorSearch, frmAdressen and frmSearchadress each connect their header's sectionClicked to a private slot. Each slot keeps its own m_sortSpalte and m_sortOrdnung. It flips to descending only when the same column is clicked again while ascending, otherwise sorts ascending, then shows the indicator and calls sortItems. frmRegulatorSearch writes this as an if/else, the others as a ternary, but the outcome is the same. frmPruefKunde also resets the state when it refills the list: column -1, sorting off, indicator hidden.

I'll move this into one small QObject in the column-head helper file, parented to the QTreeWidget so the list owns it and most forms can create it and forget it. I prefer this over a free function that takes the state by reference, because the state then lives in one place and the header connection is made once. frmPruefKunde keeps a pointer to it because it needs a reset on refill, which becomes vergessen(), so the reset logic also lives in one place. Its Geraeteliste_ColumnClick forwards to geklickt, and probably only that still calls it.

A test should pin down that the first click is ascending, a second click on the same head is descending, a third is ascending again, and another head resets to ascending. It should also check that after vergessen the indicator is hidden and the next click on the previously sorted head sorts ascending.